The tests for the generated pin table page have to hand-write every table row as a CRLF-separated HTML string, with the Khaki header styling repeated in each expected output. The tests should be able to state the header titles and cell contents briefly, so that checks on the page read clearly and stay consistent.

This test helper file already has CrLfLines, which joins a list of strings into CRLF-terminated text. The pin table page output is an HTML table where each row is a "<tr>" line, then one indented "<th>" or "<td>" line per column, then "</tr>", all CRLF-terminated. Header cells carry align="left" and bgcolor="Khaki", and data cells carry only align="left". Writing those lines out by hand in each expectation is long and easy to get wrong. I plan to add two small inline builders, HeaderRow and Row. Each takes an initializer_list of strings and produces the exact row markup. I am keeping them beside CrLfLines and not in the test bodies, because several tests will probably share them.

The builders insert the text verbatim, so any escaping has to be done by the caller. An empty list still gives the bare "<tr>" and "</tr>" pair. The markup must match the generator byte for byte, including the three-space indent and the attribute order. I still need to check this against the page generator, and rewrite the existing pin table expectations to use these helpers.